The language server's entry point and its URI conversion code each carry their own Windows-versus-POSIX branches: raw stdin reads, binary-mode setup, drive letters, UNC hosts. That OS-specific handling should live in the platform layer, so that the LSP code stays portable and keeps the exact byte-level behaviour it has today.

Today the StdinSource in main reads standard input directly. On Windows it calls _read on descriptor 0. Elsewhere it loops on read, retrying on EINTR, and returns 0 on any other error. main also switches stdin and stdout to binary mode under _WIN32, because the protocol counts bytes and no CR may be added or dropped. The URI code has the same kind of split. The reason for the change is to move every #ifdef and OS header out of the LSP sources and into the platform layer. There they can sit beside the host file system code and be tested per OS.

I'll give the platform a header, host_io.h, with two calls. ReadStandardInput keeps the return-what-the-pipe-holds semantics, including the EINTR retry. UseBinaryStandardStreams is called unconditionally and will probably do nothing off Windows. I'm choosing this over a ByteSource subclass inside the platform layer so that the platform stays free of LSP types. The uri file switches to the same header, which needs the Windows path helpers as well, and the build file probably needs the new source added. Tests should pin down partial reads, a read of 0 at end of file, and unchanged CRLF byte counts.